The test helper that loads a message into a MessageRecord fills the record's buffer, size, text view and capacity by hand. The record is moving to owning its received message as a string. The helper should go through the record's own loading path, so tests set up messages exactly as production code does and cannot drift from it.

Right now LoadMessage in the testing namespace clears the record, allocates a char array one byte longer than the text, copies the text in and puts a terminating null after it. It then sets bufferSize, points text at the buffer, and sets fileSize and capacity from MessageBufferCapacity. The record is dropping the unique_ptr buffer and bufferSize in favour of a `received` string, along with a Load(std::string) that sets text, fileSize and capacity. The forwarding pass now uses that Load both for messages held in memory and for ones read from file. Once the members are gone, the helper no longer compiles, and duplicating Load's bookkeeping in a test would just create a second copy to keep in sync.

So the helper keeps calling Clear and then hands a std::string copy of the view to r.Load. The optional ParseMessageHeaders call stays as it is. Load's body lives elsewhere, so I still need to confirm that fileSize and capacity come out the same as the hand-written values did, including for empty text. A test should load a short message and check that text equals the input, that fileSize is its length, that capacity matches MessageBufferCapacity of that length, and that parsed headers view memory inside `received`.